When an Import or Clear of a ROM's battery save fails, the reason lands on the launcher's general error line, the one under the ROM's browse button. That line belongs to the ROM choice, so a save problem reads as though the ROM itself were wrong, and it can replace a real ROM message. Save failures should be reported on the save row only, and also on stderr as now. The general error line should stay empty after a save operation. A save-row message should not carry over to a different ROM.

Today the battery save code reports failures through one helper, `Fail`. It formats the reason into `m->error` and prints it to stderr with the `[launcher]` prefix. `launcher_battery_save_clear` and `launcher_battery_save_import` each clear `m->error` first, do their work, and then copy `m->error` into `m->battery_save_error` so the save row can show it. So every failure ends up in two places, and one of them is the ROM choice's error line. That double write is the cause. The save row already has its own field, and it is the only place the message belongs.

The direct fix is to make `Fail` write into `battery_save_error` and print that to stderr. Then clear and import reset `battery_save_error` instead of `error` and drop the trailing copy. I could keep writing `error` and clear it again after the copy. That would still erase whatever the ROM choice had put there when the operation started, so it fails the aim. Writing only the row's field leaves `m->error` untouched.

One edge case matters. Once `battery_save_error` is the only record, it stays after the player picks a different ROM, and it would then describe the wrong save. `ClearSelection` already empties the other per-ROM fields, so it should empty `battery_save_error` too. In the same work I want the save row to warn before PLAY when the file at save.srm is unusable. That check reads the ROM's battery RAM size from the header, and the row asks for it every frame. So I cache the size together with the ROM path it came from. The cached fields, `battery_ram_rom` and `battery_ram_size`, also need resetting in `ClearSelection`, for the same reason.

The layout code has to change as well. `cover_height` reserves a fixed height for the save row. With the error shown only on that row, plus the new unusable-file note, the row needs room for those wrapped lines. It calls the check, so it takes a non-const model, and it adds the text height and item spacing for each line that is present. The header comment on clear and import still says failures go to the model's error line. I should update it, because after this change that is wrong.

In this test file, every existing assertion that reads `m.error` after a save operation moves to `m.battery_save_error`. That covers the successful clear, the clear blocked by a folder sitting where the backup would go, the successful import, the refused self-import across its alias spellings, and the first-run import that creates the saves folder. The message texts themselves do not change: "Could not back up the battery save", "battery save itself" and "Could not read".

The test for a failed import or clear should pin down the new rule from both sides. First, the reason appears in `battery_save_error`. Second, `m.error` stays an empty string after the failed clear and again after the failed import of a missing file. I'll extend that test's comment to say that the error line is the ROM choice's.